Some sites want one camera's recordings on a different disk. The natural way to do that is to make that camera's own folder under the recordings root a link to a folder on the other disk. Recording, cleanup and the web server should all accept that one kind of link. Any other link in the tree should lead nowhere: a link in place of a group folder, or a link in place of an hour file. When a camera's linked disk is missing, recording should fail and report it. It should not quietly create a folder for that camera on the main recordings disk.

The recorder resolves a device's data file under the root by group path, device folder and hour key. I still need to check how it opens that path today, and whether it follows links at every level or at none. The old cleanup test said a link to a folder elsewhere "is not followed". That suggests links were refused across the board, which rules out putting one camera on another disk. Following every link is also wrong. Frames would then be written wherever a group-level link points. An hour file that is really a link would have its target appended to.

I want one rule that recording, cleanup and HTTP serving all share. The device's own folder may be a link and is followed. Every component above it, and every file inside it, is opened without following links. A realpath-and-prefix check is the obvious alternative, but it fits badly. A legitimately linked device folder resolves outside the root by design. The check also runs before the open, so it cannot stop a link that appears in between. Opening component by component with no-follow on everything but the device folder avoids both problems. The error it reports also tells the operator plainly why a frame was dropped.

The edge cases are these. A group folder that is a link must produce a CreateFile failure, and nothing may appear in the link's target. An hour file that is a link must fail in the same way, and the named file must keep its bytes. A device link whose target does not exist is the subtle one. Any "create the folder if it does not exist" step must not treat the dangling link as absent. It must not make the target, and it must not replace the link with a real directory. The result should be a plain "No such file or directory" failure.

In the recorder test I will check that two frames through the linked Door folder land on the other disk as a pair with two entries, and that the folder is still a link. I will check the exact status strings for the group link and the hour-file link (errno 40) and for the dangling device link (errno 2). I will also check that the other locations are untouched, then close every device's files. Cleanup needs to walk and delete through a linked device folder while skipping a linked group and leaving hour-file links alone. The HTTP handler should serve through the device link and return 404 for everything else.